Two faults in the tape deck need fixing.

First, a damaged or hostile tape can hold the deck in one instant forever. A jump that leads back onto itself, or pulses of 0 T-states, keep producing edges that take no time. The frame never ends and the emulator hangs.

Second, on a 128 the tape jumps at every frame end, because the 128's frame is longer than the 48's. A loader timing pulses then sees a pulse stretched at each frame boundary.

Wanted: such a tape stops as if it had reached its end, so the frame and the menu carry on and Rewind plays it again. A 128 should play the tape seamlessly across its frames.

Today tapeAdvanceTo loops while the deck plays and untilEdge is no later than the elapsed time, calling takeEdge each time. If takeEdge leaves untilEdge where it was, the loop never ends. The reader now refuses blocks whose pulses stand still and tapes that go round in circles, but a cartridge that is damaged after conversion can still do it. So the deck needs its own guard.

I count consecutive edges that leave untilEdge unchanged and reset the count whenever time moves. Some blocks (information and control blocks) legitimately take no time, so a limit must allow a few edges per block on top of a fixed allowance. I use kStillEdgesMost plus four times tapeBlockCount. When the count passes that limit, I clear playing, set atEnd and seek the cursor to the block count, which is the tape's end, so the loop exits and Rewind can replay it. A fixed cap alone could cut off a long tape full of zero-time blocks, and a cap based only on block count would cut off a short loop of nothing on a short tape. That is why I use both.

For the 128, tapeFrameEnd subtracts only kTStatesPerFrame from untilEdge. The 128's frame starts kFrameExtra128 earlier than its origin, so I also subtract that amount when the machine is a 128. Tests should check two things. One is that a 128 sees the same pulse level on both sides of the frame end. The other is that a self-jump and zero-length bits both stop the tape before the pilot's time, with the cursor at the end, and that playing again works.